When --crop reaches outside the picture, or a palette picture whose colors are kept gets an adjustment, a non-nearest resize or a --border color it does not have, the refusal should behave like quillpix's other conversion failures. The error line should come right after the report's header section, the status should be 1, and no output should be written. A --border color missing from a kept palette is not refused with its own message today and should be.

The argument-scanning code currently holds two checks that return an optional line. cropError gives nothing when cropFits passes, and otherwise gives "Error: --crop=x,y,w,h reaches outside the W x H picture, as in --crop=0,0,W,H.". keptPaletteError gives nothing when keepsIndices holds, and otherwise names the first adjustment that changes something, or --size or --pixel-aspect. These checks sit beside switch parsing, so the refusal is decided outside the conversion and its report, probably printed apart from the header section. There is also no refusal of its own for a border color that a kept palette lacks. I want these to be conversion failures, kCropOutside, kKeptPaletteChanged and kBorderNotInPalette, turned into text by failureText like kBackgroundBeyondPalette already is. That keeps one path for the error line, the status and the rule that nothing is written.

The crop text needs the input size, so I take it from conversion.preparation and fall back to 0 when there is none. I take the crop from the settings and default it when it is unset. I keep the message wording unchanged and expose cropFailureText. The kept-palette wording moves unchanged, minus the keepsIndices test, which the conversion has to make now and which still needs a look there. The border message prints the color as uppercase hex after "#". Both declarations leave the prepare-arguments header. The tests then run the program on a 451 x 300 picture with --colors=4 --dither=none. A crop that fits should exit 0. A crop that does not should exit 1, have output ending with "  transparency: none" followed by a blank line and the error, and leave no pic.vkm behind. The cases include the huge 999999999 crop.